Several dialog source files each keep their own private copy of the same small helpers. These read an edit field's text, test or set a checkbox, and write text into a control. The copies differ only in buffer size and name: FieldText, ItemText, SetItemText and SetText all do the same job. Because of the duplication, a fix or change to how dialog text is read has to be repeated in every file, and the copies can drift apart. The dialogs should share one version of each helper. Every field should still accept the same number of characters as it does today.

In this file, an anonymous namespace defines FieldText, Checked and Check. FieldText reads up to kFieldUnits (32) wide characters into a stack buffer of kFieldUnits + 1 and narrows the count GetDlgItemTextW returns. The resize dialog has the same FieldText with kFieldUnits of 64. The setup and bits-per-pixel dialogs each have an ItemText(dialog, id, units) that takes the limit as an argument and uses a heap buffer of units + 1. The fixed-size/wheel-rate file has a third ItemText with no limit argument and a fixed 64-element buffer. Checked, Check and a SetText/SetItemText pair are repeated in several of these files too.

I want one shared set: ItemText(dialog, id, units), Checked, Check and SetText. These should live in a common dialog helper that every dialog file can include. That header and its source still need to be created or extended, and the includes checked. I choose the parameterised ItemText over a fixed-buffer FieldText because the per-file limits really do differ (32, 64, 8 for JPEG quality), and a constant buffer size would either waste space or cut text short.

The limits have to stay exactly as they are. Each caller here passes kFieldUnits, so the animation speed, GIF background and build delay fields still read at most 32 units. The wheel-rate caller passed a 64-element buffer to GetDlgItemTextW, which copies at most 63 characters plus the terminator, so it calls ItemText with 63. That gives the same nmax of 64 and the same behaviour. The local definitions must go completely. If they stayed in anonymous namespaces alongside an included declaration, the call would be ambiguous or the local copy would shadow the shared one. The kFieldUnits constants stay because they are still passed in.

Tests should confirm that ItemText returns the full text when it is at or under the limit. They should also confirm that longer text is cut to exactly `units` characters, and that an empty field gives an empty string. Checked and Check should round-trip BST_CHECKED. Each dialog's parsing, such as ParseAnimSpeed, ParseHexColour and ParseFrameDelay, should reject and accept the same inputs as before.